The merge window filters its list only by a name substring typed into one line edit. The compare window already offers richer filter fields, such as filtering by object type. The merge list should use the same filter fields, so users can narrow a merge the same way they narrow a comparison.

Today the merge window keeps a QLineEdit, FFilter, in the options row. The model's SetEntries takes a QString and keeps an entry only if NameOf contains that text, ignoring case. I want to put the compare window's filter widget here instead, TFilterFields, and pass its TObjectFilter into the model. A merge entry has up to three versions, so the filter needs one object to test. I add ObjectOf, which returns OURS' version, else THEIRS', else BASE's. It is the same choice the list uses for names, so what a row shows and what it is filtered on agree. The model takes this as a callback, just as it takes NameOf and Resolved, so it stays unaware of the window's internals.

Matching now reads property values, and that can raise EReadError. So SetEntries builds the row vector first and only then calls beginResetModel. A failed read then leaves the current rows untouched rather than leaving a reset half done. The widget is set with the merge's Encoding. It moves out of the options row into a pane above the list inside the splitter. Refill now hangs off TFilterFields::Changed instead of textChanged. A test should type "Codeunit" into edtFilterType, press Return, and check that the row count settles at two.